A design file has no place for project details: the project name and number, the design stage, the sub-item, who calculated, checked and approved it, and the design organization. The calculation reports therefore cannot carry them. These details should be stored in the design file and come back unchanged when it is read again. A design without them must still save exactly as files do today, so existing files open and save unchanged. A detail that is not text should be refused with a message naming it.

Today a design serialises with no "project" entry at all, and the file format has nowhere to hold the details a report's title block needs. The plan is to give the design a set of project details that lives in the file next to the existing sections. The GUI edits it in a separate 工程信息 window, and the command line uses it, with `--project` able to override single keys. Because these details have no field on the main form, they do not belong in the key table that binds form fields to file keys. The new counts in keyTableNamesEachFieldOnce, 68 keys and 63 fields, come from the other new inputs: the battery type, the four dimming steps of two fields each, and the catalogue choice. The comment there should say so.

One choice would be to always write a "project" object, even an empty one. That would change every existing file the first time it is saved, which is churn nobody asked for. So the details are written only when at least one is given; an empty set leaves the JSON byte-for-byte as it was. The design's project part probably needs an isEmpty check that the writer consults.

When the object is written, it follows the file's existing layout: four-space indentation, nested keys at eight spaces, and the object closing the document. Values must be escaped correctly, including embedded quotes and newlines. On reading, every key is optional. A value of the wrong type is refused, and the message gives the Chinese label and then the key path in parentheses, for example 校对 (project.checkedBy). This matches how other field errors point the user at the problem.

The test opens the lighting example and checks that it has no details and that its JSON has no "project" key. It then sets a name containing quotes, a stage, and an organization containing a newline. It pins the exact escaped lines and their position at the end of the file, and checks that parsing returns an equal design, so equality has to cover the project details. Finally it feeds a numeric checkedBy and checks the exact refusal text.